The "notify" command handler is cluttered with repeated check-and-return boilerplate for every argument read and for the shell call. That makes it hard to read and easy to get wrong. The handler should read cleanly, with the same behaviour and error propagation as today.

Today the "notify" blocking command reads "id", "title" and "body" through lib::Args. Each read is followed by a check that returns fail(x.error()) on error. The result of shell.notify is checked the same way, and on success the handler returns Json(nullptr). The value of "id" is fetched only so that its presence is validated, and it is never used afterwards. I want early-return error propagation without the pairs of declare-then-check lines, so I'll use the TRY macro from core/try.h and include that header here. TRY probably yields the unwrapped value and returns the error from the enclosing Result<Json> function. That means title and body become plain values passed straight to shell.notify, and the id and notify results are discarded.

I need to confirm TRY works with both the argument results and the notify result type, and that the error it returns converts to Result<Json> the way fail() did. It also must not evaluate its expression twice. Order matters: a missing "id" must still fail before "title" is read. A test should pin down that each missing argument produces the same error as before, that a notify failure propagates, and that success returns null.